Several lines in the correlation view and in two test files run past the project's column limit, so the formatter and line-length checks flag them. Please bring them back within the limit and make the long expressions easier to read. Behaviour must not change: zoom has to keep the point under the cursor fixed, the diagonal hit-test has to pick the same cell, and painting has to cover the same visible rows and columns. This keeps the formatting checks clean without touching what users see.

Three places in the view are too long. In zoom, x and y are declared on one line, each dividing the anchor's offset from map_origin() by before. I can split that into two declarations at no cost. In diagonal_at, k is the floor of half the sum of the x and y offsets, each divided by c separately. Summing the integer offsets first and dividing once by 2.0 * c gives the same value and a shorter line. It is also slightly more exact, since the integer sum is formed exactly and only one division rounds.

paintEvent is the delicate one. first_row and first_col are wrapped in std::max(0, ...). Dropping that clamp gets the lines under the limit, but only without a behaviour change if area.top() - origin.y() and area.left() - origin.x() are never -c or lower. That holds if map_origin() is always at or above and left of map_area()'s corner, which is probably the case while scrolling. I still need to check it when the fitted map is smaller than the area and might be centred. Integer division truncates toward zero, so an offset between -c and 0 still gives 0. A larger negative offset would produce a negative index, though, and if that can happen I keep the clamp and wrap the line instead. last_row and last_col keep their std::min against m - 1.

The two test files need only rewrapping. A test should pin diagonal_at at cell boundaries and the paint extent at scroll offset zero, both unchanged.